The timer selector's minus and plus keys show their signs as text glyphs in the button title font. In keys this large the strokes come out thin and hard to read. The two step keys should show clear, bold minus and plus symbols that read at a glance, like the other picture-based keys in the app. Their behaviour, tags, names and placement on either side of the value indicator should stay exactly as they are.

Today makeStepKey takes a QString sign, sets it as the title of an RDRoundButton150, and gives the title label systemFont at kSignFontSize (28). The minus key uses the Unicode minus "−" and the plus key uses "+". A glyph is only as heavy as the font's stroke, so even at 28 points it looks spindly inside a round key that fills the content height. Making the font bigger or bolder only scales the same thin shape and risks crowding the key. A drawn asset fixes this properly. The project already loads assets by name through ImageView::imageNamed, and the channel manager's bar keys probably use it the same way.

So I'll have makeStepKey take the image name as a plain char pointer, matching how the other screens keep image names as constexpr auto literals converted with QString::fromLatin1. It will call setImage instead of setTitle and the font setup. The names btn_timer_minus and btn_timer_plus become constants, and kSignFontSize goes away. I'll add the ImageView include. The tag assignment, kit::centreY, and pinning to the left and right edges stay as they are, so the tap handling that reads the tags is untouched. I'll leave a short comment saying why the sign is a picture, so nobody reverts it to a glyph. I still need to check that both assets exist in the resources under those exact names, because imageNamed would presumably give an empty image and a blank key.

For tests, a screen check on the timer selector should show that both keys carry an image, have no title text, and keep their tags and leftButton/rightButton names. The screen lint should not flag the keys for contrast or reach.